The accessibility test file and several of its sibling test files do not follow the project's formatting style. Long expressions such as a chained string concatenation, a long QCOMPARE against a string list and some QTest::newRow data rows are wrapped in ad-hoc ways, while other rows that would fit on one line are split. Running the formatter over these files produces diffs, which adds noise to every later change and can fail a formatting check. The files should be brought into line with the style without altering any test's meaning.

Right now, tabChain builds each stop's heard text as one long concatenation of the role key, a space and the accessible name, all on one line. The expected list in tabbingAnnouncesTheControlsInLayoutOrder is wrapped under an opening column that the formatter would not choose. The "a character without a code reads as none" data row is split across two lines even though it fits on one. None of this is wrong at run time; it only disagrees with what the formatter emits, so each touch to these tests drags in unrelated whitespace churn.

The right fix is to take exactly what the formatter produces and not hand-wrap anything, because anything done by hand would just drift again on the next format run. That means breaking the concatenation before the plus operator, moving the QCOMPARE list to start on its own continuation line and joining the short newRow back onto one line. The sibling test files for the main window, the zone code, input handling and the command-line tool need the same pass so the whole test tree is consistent. The one thing I have to watch there is adjacent string literals in the CLI tests. A literal like "a\xFF" followed by "b..." must stay as two separate pieces, because merging them would let the hex escape swallow the b. Reflowing may move those pieces, but it must never join them.

Nothing in the tests' behaviour should change. The same rows, the same expected strings and the same stops should be checked. So the thing to confirm is that every test still passes unchanged, and that running the formatter over these files afterwards reports no differences.